When a save is killed partway, the half-written temporary files it leaves beside their targets (the ones ending in ".nbtmp") stay on the device forever. They pile up next to the channel list, inside channel folders, and next to logs. Running nbtool's "refresh" should clear every such leftover it finds under the device root. It must not touch the temporary file of a write that is still in progress in the same process, because deleting that would lose the save the writer is about to finish. Afterwards, real files such as myChannels.opml must be left untouched.

I believe BufferedFileWriter writes into a sibling file with the ".nbtmp" suffix and renames it over the target on Close. The test supports this: opening a writer on Gone-0000.opml makes Gone-0000.opml.nbtmp exist, and closing it produces Gone-0000.opml. When a process dies between Open and Close, nothing ever renames or removes that sibling. Today refresh, as far as I can tell, only reads myChannels.opml and fetches feeds, so these orphans survive every run. Leftovers can sit in several places: next to myChannels.opml, inside a channel folder (both .xml and .properties temporaries), and next to a log under My Documents. The sweep therefore has to walk the device tree and cannot stop at one directory.

The tricky part is telling an orphan apart from a live temporary file. A rule based on file age is unreliable, and there is no lock file to check. Since nbtool runs inside the same process as any writer here, I plan to have the writer record, in process-wide state, the temporary paths it currently holds, and remove each entry on Close. The sweep then skips anything in that record. This needs a mutex, because a writer on another thread could open or close while the walk is in progress. Paths also need to be compared in one normalized form, since the writer receives a device path with backslashes while the sweep sees host filesystem paths under the device root. Failing to remove one stray file should not make refresh fail.

The test should create stale files in all four locations, open a real BufferedFileWriter after setting the device config root, and run refresh. It should then check that the exit code is 0, every stale file is gone, the busy temporary file and myChannels.opml still exist, and Close still succeeds and produces the final file. That final check shows the sweep did not disturb the writer's in-flight state.